Several test suites each build their own imitation of AnkiConnect, and the lookup rig also builds its own imitation of the OpenAI-style model endpoints. Each copy hand-writes routes, JSON replies, note ids and request logging. The copies have started to drift. One tracks addNote errors and another does not. One returns 503 from /v1/models until an answer is set. Every test that needs Anki or a model has to repeat this boilerplate. I want one shared fake AnkiConnect and one shared fake model server in the test support code, so every test sees the same protocol behaviour and test files only state what is specific to them.

Right now LookupRig owns two raw LocalHttpServer instances. In its constructor it starts both and registers routes. GET /v1/models returns 503 while neither m_modelAnswer nor m_schemaAnswers holds anything. POST /v1/chat/completions reads response_format.json_schema.name and answers from the schema table or the default record. The Anki server answers addNote with a fixed id, storeMediaFile by echoing the filename, and createDeck with 1. The Anki add-action test and the end-to-end test each carry their own version of this, with local reply/json helpers and an m_ankiRequests log.

The cause is plain duplication. No shared fake exists, so each test reinvents the protocol. I'll give the support code a FakeAnkiConnect and a FakeModelServer. Each exposes its underlying LocalHttpServer as a public `server` member, so tests can still add their own routes; the rig adds a GET "*" route for the dictionary. Each fake also offers request accessors: FakeAnkiConnect::requests(action) and FakeModelServer::chatBodies(schemaName). The rig then shrinks. web() and anki() return `.server`. modelRequests and ankiRequests become one-line forwards. The two setModelAnswer overloads move out of line, since they now have to configure the fake instead of filling local members.

I considered keeping the logic in the rig and copying it into the other tests, but that is the drift I'm trying to remove. The rig still needs "model unavailable until it has an answer". I'll set the fake's modelsStatus to 503 and its default chat reply to 503 in the constructor. setModelAnswer then has to flip both to success. The per-schema overload must also make /v1/models report available, because the old check treated either form of answer as enough. The rig still calls reply(...), so a shared reply helper has to be visible from the support header, or I need to keep one locally. I need to check that. The add-action test also needs addNote error injection and, by its comment, encyclopedia routes on the same server, so the fake must support queued per-call errors.

Tests should pin down several things. /v1/models returns 503 before any answer is set and 200 after either setModelAnswer form. A schema-specific answer beats the default. Requests are logged in order per action or schema. addNote returns the epoch-millisecond id, and storeMediaFile echoes the filename.